The upload worker never tells the user interface how each queued upload ended. The display sees which file is being worked on, but not whether an upload succeeded. It should hear once per actual attempt whether the entry went up. It should hear nothing for entries that were never tried, so that it can report results faithfully.

Today the worker loop reports to its WorkerDisplay only the file it is handling, a status, and progress. Nothing carries the result of an attempt. That gap is probably why user-facing notices about uploads have nothing to draw on. I plan to add a per-entry outcome callback to WorkerDisplay. It takes an entry id, the entry text and an uploaded flag, and the worker calls it once after each real attempt. RecordingWorkerDisplay will record these in order, guarded by its mutex, because the worker runs on its own thread.

The important boundary is what counts as an attempt. An entry whose local file is not there yet is skipped and retried later without being tried, so it must produce no outcome. The same goes for an entry whose server has been deleted, which is dropped without an attempt. The tests pin this down. In the retry scenario the display sees exactly three outcomes, all uploaded, and the last one is the "two" entry for "srv". In the deleted-server case the outcome list stays empty.